A batch correction of several files works strictly one step after another: read a file, correct it, write it, then read the next one. Reading the next file could overlap with correcting and writing the current one, which would shorten long batches. Two things must hold. Messages from reading a file appear only when the batch reaches that file, and never if the batch stops before it. A file the batch itself overwrites is read as written.

Right now ReadForBatch simply calls imageio::LoadImageFile into state_.current.image and reports straight to sink_, so the next read cannot start until CorrectAndWrite has finished. I want the session to start loading a given path on a std::thread, into an image and a capturing sink of its own. When ReadForBatch is later asked for that same path, it joins the thread, replays the captured messages to sink_ and moves the image in. Capturing the messages is what keeps a batch that stops early quiet about a file it never reached. If ReadForBatch gets a different path, I drop the pending read and read in place. Owning the work through a unique_ptr, with a destructor that joins, means dropping it just waits for the read and throws it away. So WindowSession needs an out-of-line destructor, and the PendingRead struct is only declared in the header. If std::thread throws system_error, I fall back to reading the file in its turn.

RunBatch must start the read-ahead only when there are several files and a next one exists. It must skip it when the next path equals imageio::OutputPathFor of the current file, because that file is about to be overwritten. It must also drop the read-ahead on a write failure or a user stop. Tests should check that a batch stopped after one file stays silent, that an unreadable next file's message comes before "Batch job aborted", and that an output file later in the selection is read after it is written.